When the stored page setup is damaged and holds margins that cover the whole sheet, printing and the print preview come out blank. Examples are a top margin of 1e308, a left margin as wide as an A4 page, or left and right margins that together exceed the paper width. The page setup dialog also shows these impossible values. Margins that leave no paper to print on should be treated as never stored, the same way negative ones already are. The page and the dialog then fall back to the default margins, and the user gets a usable page instead of an empty one.

ReadPageSetup reads each stored value into an optional. The existing test for bad stored values shows that unusable entries leave the defaults in place. The comment I plan to write says negative margins already count as not stored. Nothing checks a margin against the paper, though. A huge or paper-wide margin passes through, TPrintReport::ReadPageSettings then has no detail area left, and the preview is blank. TfrmSetPageProp shows the same value in its edits.

The check belongs in ReadPageSetup, after the paper format and orientation are read, because every consumer goes through it. The paper size comes from PaperSizeMm, with A4 when no format is stored, and is converted to centimetres. Landscape swaps which dimension runs across the page and which runs along it. Left and right are checked against the across extent, top and bottom against the along extent. For each pair, any single margin that is greater than or equal to the extent is dropped. If both remain but their sum still reaches the extent, both are dropped, since there is no principled way to choose which one to keep. I considered clamping instead, but a clamped value is still a strange margin the user never chose. Dropping it matches how negative values are already handled and lets the defaults apply. The comparison is greater-or-equal, so a margin exactly equal to the paper size is rejected, because it also leaves zero printable area.

Orientation matters. Two 11 cm side margins do not fit across a 21 cm portrait page, but they do fit across landscape A4, so they must survive once Landscape is stored.

The test writes each bad margin alone, with values 1e308, 99999999.0, 21.0 and 1e30, and checks that every margin in the result is empty. It also checks that ReadPageSettings yields a DetailHeight above 100, so the preview is no longer blank. The dialog should show the default margins: "0,5" for top and bottom, "1,5" for left and right. The same test also covers the pair case, where 11 and 11 are dropped in portrait and kept in landscape. The test needs the PageLayout header for TPrintReport.